The menu bar offers no way to make a play file from the video that is open. Users have to build one by hand. A play-file menu should let them ask for a draft made from the open video's picture, so they have a starting point without leaving the player.

Right now the menu header documents only the DVD menu and the Help menu, and MainMenus has no way to tell the window that the user wants anything beyond disc navigation and the About box. The drafting work belongs to the window, which owns the session and the log. So I want MainMenus to stay a thin builder. It should raise a signal when the new action fires, not reach into any analysis code itself. Rebuild can add a play-file menu between the DVD menu and Help, with one action connected to that signal. The window then routes it to whatever does the drafting.

Other things have to follow. The session probably needs to expose the open file's path, with nothing returned for a DVD. The window's teardown should end any analysis before the session goes away. The translation table and the menu-bar tests should expect three menus, with the play-file menu holding exactly one action and Help still last.